Tapping a caption or label in a form (say 加班分钟 or 请假总时数) while a text box has the focus either fails in the test driver as "not reachable" or leaves the keyboard focus on a list, scroll area or screen. The next Tab then starts again from that container's top instead of going on from the box. The wish is that a tap on a label behaves like a finger on the view that holds it, and that the tests catch focus left on any container.

Today tap() first asks reachable(widget) and gives up when that fails. A label that lets touches through can fail that check, so tests cannot tap it even though a real finger would land on the view under it. After a tap, the only check is noFocusMarkShown(). Nothing notices when the focus ends up on a QAbstractScrollArea or a ViewController, which is how Tab comes to jump back to a form's first 挑选.

In the header I declare focusOnNoContainer(window) next to noFocusMarkShown(), and I update the tap() comment. For the check, focus on the window itself, on an Alert, on something in a desktop dialog, or on a TabOrder stop that is not a container all count as fine. Text edits are scroll areas too, but they are controls, so they must not be treated as containers. Like the focus-mark check, tap() should call it afterwards and ADD_FAILURE, naming the view. In tap(), a label that fails reachable() is still tapped when the view at its centre is an ancestor of it. The tests should pin down three things: after tapping a label, the text box loses focus; the next Tab lands where Tab from the box would; and the scroll offset does not change.